Several test files each set up their own scratch folders, and they do it differently. The probe and render-run tests each carry their own copy of the same temporary-folder helper. Other tests use fixed names under the system temp folder and delete them at the end by hand. If one of those tests fails early, or two test runs overlap, the folders are left behind or collide. I want every test to get a fresh, uniquely named folder that is always cleaned up, made the same way in every test.

In this probe test file, an anonymous-namespace TempDir builds a "vestrel-probe-test-XXXXXX" template under fs::temp_directory_path(), passes it to mkdtemp, and calls remove_all in its destructor. The render-run tests hold a near copy with a "vestrel-run-test-" prefix plus a names() method. The fonts, outputs, timeline-export and media tests don't use this helper. They build fixed paths like "vestrel_outputs_test", clear them first, and remove them at the end. Any early return or failed assertion skips that last cleanup, and two concurrent runs would share the same folder.

I'll move the helper into one shared test header, temp_dir.hpp, with a constructor that takes the name part, e.g. TempDir dir("probe-test"). In this file that means deleting the local struct, including the header, and passing "probe-test" in each of the four tests, which keep using dir.path. The make helper still takes a const TempDir& and should work unchanged, but I'll check it against the shared type. I'm not turning the render-run names() into a member of the shared type. It only matters there, so it becomes a free function over a path. The shared type also needs an operator/ so the outputs and export tests can write tmp / "cache". The export test keeps a subfolder called "vestrel_export_media_test" because its expected zip entry names depend on that folder name.

Edge cases: mkdtemp can fail. The old code assigned its result to a path with no check, so the shared version should probably report a failure clearly rather than build a path from null. Cleanup must use the error_code overload so the destructor never throws. Behaviour stays the same otherwise, so the existing tests are enough. Each one should pass on its own and in parallel, and leave nothing in the temp folder.